Several places in the image code each keep a private copy of the same case-blind "does this file name end in this extension" check, and several write loops repeat the same retry-on-interrupt logic. One shared check and one shared writer are wanted, so fixes land once and the copies cannot drift apart.

In the Qt picture reader, `NameEndsIn` is a file-local helper. It lowercases each trailing character of the name and compares it against an extension that is given in lower case. The animation writer carries an identical `EndsWith`. Both belong next to `PictureFormatFromName`, which already does case-blind extension work. So I'll declare `NameEndsIn` in the picture-format header, define it in the matching source file, and have the reader include that header instead of keeping its own copy. Behaviour stays as it is: a name shorter than the extension returns false, and the extension still has to be passed in lower case. The header comment should say that.

The write loops in the animation, JPEG and atomic-file code should all call a single `WriteAll`. One detail matters there: the old atomic-file loop could keep looping when `write` returned 0. A test should cover mixed-case names such as ".PNG", and a name shorter than the extension.